The serial port tests keep their own pseudo-terminal helper, separate from the shared held-terminal helper. The shared one can only make a cooked, echoing terminal, and it has no way to send bytes from the device side. It also cannot wait for output before reading. So the port tests cannot use it. Stale bytes sent before opening would be echoed back, and reads would race the program's writes.

I want one shared helper that covers both uses. It should offer a raw mode, device-side sending, and waiting reads. Its cooked mode should be as unlike the port's settings as possible, so that any change the port makes to the line shows. Small shared test utilities such as the CSV-of-all-rows helper should move to one place too.

Today HeldTerminal opens a pseudo-terminal master without blocking. It holds the slave open and sets ICANON, ECHO and ISIG on it at 115200 baud, then links it as COMn in the ports folder. unread() does one non-blocking read of the master and returns whatever is there. The port tests' private Terminal class differs in four ways. It starts raw, so bytes written before the port opens are not echoed. It has send(), which writes to the master and polls the slave until the bytes arrive. Its received() polls the master for up to a second before reading. Its cook() also sets more than HeldTerminal does: IEXTEN, IXON, ICRNL, OPOST, seven data bits, even parity and two stop bits. It applies these through the master, at 9600 baud.

My plan is to fold these into HeldTerminal rather than keep two helpers. The constructor always applies cfmakeraw first. It then calls a public cook() only when the new cooked argument is true, which is the default, so existing callers keep a cooked terminal. The port test can construct it raw, send stale bytes and then call cook() itself. cook() works on the held slave descriptor and keeps 115200 baud, the rate HeldTerminal already sets. It adds the extra flags and the CS7/PARENB/CSTOPB framing. More settings the port must undo means more that a test catches.

send() should not assert inside itself. It returns a bool, true only when the write is complete and the poll on the slave sees input within 1000 ms, so callers wrap it in QVERIFY. It takes a QByteArray, so the port test converts its std::string with fromStdString. The raw test bytes include a NUL, so the length has to come from size(), not a C string.

unread() gains an optional wait. It defaults to 0 so current callers behave as before, and the port test can pass a timeout. One edge case: poll on a master with nothing written just times out, and the read then returns nothing, which is fine. The other test files move their CSV helpers into the shared header. A test should pin down three things: stale bytes sent in raw mode are dropped on open, bytes round-trip unchanged after cook(), and search tests still see the changes they make.